When a reset, a profile restore or the diagnostic option 7 applies saved records, the waveform view's trigger channel is sometimes moved to a different channel than the one the meter record names. The records are applied one at a time, and the trigger channel gets judged against the half-applied state in between. A channel that the user has set to DC can also be picked as the AC channel to move to, just because its card still reports AC. The saved trigger channel should stand unless the fully applied records make it impossible.

Right now restoreProfile calls applyRecord and then applyRestoredSettings on each channel in turn. Option 7 reloads one channel's file through ChannelModel::reloadSettings. Any checkTriggerChannel call made during that sequence sees a mix of old and new records. It can decide the meter record's channel is not a ready AC channel and move the trigger, and the move is written to the file as the user's choice. There is a second fault. isReadyAc only asks whether the probe is ready and the card reports AC. So a channel whose record turns it DC still counts as somewhere to move to, until the card catches up.

My plan is a counter, recordsBeingApplied, raised by a scoped guard, ApplyingRecords, around each application of records. checkTriggerChannel judges nothing while the counter is above zero. Each caller makes one explicit call once the guard's scope has closed. I prefer a counter to a bool because a restore and an option 7 reload could overlap. A bool cleared by whichever finishes first would reopen judging too early. The counter is atomic so it can be read safely from wherever checkTriggerChannel runs. The RAII guard drops the count even on an early exit. The final checkTriggerChannel call has to sit outside the guard's scope, otherwise it would skip itself. For option 7 I am adding MeterModel::reloadChannelSettings, and the option 7 handler probably has to call it instead of ChannelModel::reloadSettings directly. restoreDefaults needs the same treatment, which I still have to check. I also have to make the choice of AC channel in checkTriggerChannel consult the user's mode, not only isReadyAc.

Tests should cover four cases. First, a restore whose meter record names a channel that only becomes AC partway through the application keeps that channel. Second, records that as a whole leave it unusable do cause a move. Third, a channel whose record is DC is never chosen while its card still says AC. Fourth, option 7 on the trigger channel is judged only once the reload is complete.